Saving settings always writes straight to disk through a fixed helper. This makes it impossible to check how the settings file reacts when a save fails, short of breaking the real filesystem. Settings saving should take its writer from the caller, so tests can simulate failures. It should also report errors in the same way as the other save paths in the application.

Right now SettingsFile::save creates the parent directories and then calls the free function writeFileAtomically, which hands back a FileWriteResult. If create_directories fails, save builds a failing FileWriteResult from the error message. Either way, a failure goes to failureHandler_ with the path and the error text, and the succeeded flag is returned. Since the write function is hard-wired, nothing can replace it. Meanwhile other code, such as script saving and merging, now reports results through Outcome-style values.

My plan is to have the constructor take a FileWriter and store it, moved in, as writer_. save then calls writer_.replace(path_, bytes). I'll keep the result as an Outcome, and when directory creation fails I'll use Outcome::failure with the error's value and message, so the code is kept as well. Injecting the writer is better than a global hook because each instance stays self-contained. Every place that constructs SettingsFile probably needs updating to pass a writer. A test should pin down two things. First, that a failing writer makes save return false and calls the handler with the path and error. Second, that a succeeding writer returns true and leaves the handler uncalled.